Short gemray runs spend a noticeable share of their time touching fresh memory pages. Reading the design file is part of that: it puts every block through a separate stack buffer before copying it into the result. The file should go straight into the result, byte for byte as it is today, with read errors still reported.

Today readDesignBytes freads the file in 16384-byte pieces into a local `chunk` array on the stack and then inserts each piece at the end of the vector. That stack array is 16 KB of memory the process has not touched before, so the kernel has to fault its pages in. For a short run this costs more than the read itself. It also copies every byte twice. I will drop the buffer and read straight into the vector: grow it by a block, fread into the new tail, add what came back to `have`, and stop on a short read after shrinking the vector back to `have`.

I need to check the edge cases. An empty file gives a zero-length read, and we finish with an empty vector. A file that is an exact multiple of the block size needs one more read that returns 0. A short read caused by an error also ends the loop, and the ferror check after it still raises GemFileError. A test should pin down that the bytes match the file exactly for an empty file, a file of exactly one block, and a file of a block plus one byte.